The byte set can count its members in a text and say whether any are there, but it cannot say where the first one lies. The conversion driver now wants to pass over lines, and read-ahead runs of text, that hold none of the bytes the warning tally and page measure look for. To do that it must find the first such byte quickly, often far into a long stretch of text. A byte-by-byte scan is too slow for this. The byte set should give that position, or the text's length when no member is present, at the speed of its other searches.

Today the byte set's vector paths answer only two questions: how many members a text holds, and whether it holds any. The SSSE3 path works on blocks of sixteen. It looks up each byte's low nibble in the set's table and its high nibble in a row-bit table, then adds in bytes beyond ASCII when the set holds them. That gives a member mask per block. Finding a position needs the same mask, and the lowest set bit of the first non-zero mask is the answer. So I can build a first-member search on blockMembers without changing how the set is stored.

Counting can overlap its last block because it masks off the bytes it has already counted. A search has an easier way out. It can stop after the last whole block and hand the remainder to a plain loop, so the block helper returns either the found position or the length it covered. The caller looks at whatever is left.

Because the searches this serves can run a long way ahead, I also want a thirty-two-byte version under avx2. It broadcasts the same sixteen-byte table to both lanes and uses the same row-bit pattern per lane. Bytes at or above 0x80 have a high nibble of 8 or more, which lands on a zero row bit, so they never match the ASCII table. They come in only through the sign-bit movemask when beyondAscii is set. I use countr_zero on a 32-bit mask and ask for bmi with avx2, so the detection checks both features, as the SSSE3 detection already checks popcnt.

I chain the three stages instead of picking one. The wide search runs first. The SSSE3 search then runs on what follows, and the scalar loop finishes the job. Care is needed when an earlier stage has already found a member. The next stage starts on that member byte and returns zero: either its first block holds a member at index zero, or fewer than sixteen bytes remain and it covers no block. Then the scalar loop sees that has() is true at once, so the position stays put. The chain also holds if avx2 is present but the SSSE3 check fails, and in builds without the SSSE3 macro only the scalar loop runs. An empty text returns zero, which equals its length.

The header needs the new declaration, with a note that the text's length means no member was found. The test should compare this search against a byte-by-byte walk using has(), at every size up to a few blocks. It should cover the markup, wide and empty sets. It should use the random texts already there, where members are dense. It should also use sparse texts of 'a' with no member or with one member at a random position, either an ASCII member like '{' or a byte beyond ASCII like 0xC3. The sparse texts check that a member deep inside a wide block, or in the sixteen-byte or scalar remainder, is found at exactly its index.